In the modern style, a kept list only matches names in another letter case when the host is Windows. Elsewhere, "readme.txt" listed for a file README.TXT counts as missing and gets re-added. kestrel --modern finds such names in any ASCII case, so the list should match them on every host.

Today KeptList::keyOf folds a name to upper case only when the style is AreaStyle::kModern and a compile-time flag set under _WIN32 is true. On other hosts the modern style keeps names exactly as written. The trouble is that the fold is tied to the host's file system, when what matters is how kestrel's modern lookup behaves. kestrel finds a name in another ASCII case regardless of platform. The classic style stays exact.

I drop the platform constant and fold on style alone. The header comment on keyOf needs rewording so it describes kestrel's behaviour, not Windows. The test that used a matching platform flag should now expect true for "game.zip" and "README.TXT" in modern style, and false in classic. I also want an update test where the modern list has "readme.txt" and "\docs" against README.TXT and Docs/, expecting nothing added and nothing reported as missing. The folding stays ASCII-only through upperAscii.